The GUI pack and location script libraries each keep their own header and a hand-written lookup that turns the ID at an argument into a pack: FindGUIPack checks that the pack is open, and FindLocation accepts a pack whether it is open or not. The shared pack-library template already does this lookup, but it only hands back the root. Both libraries should get their packs from the shared code, with a clear choice between "any pack" and "open pack", so that the lookup rules stay the same and live in one place.

Today CPackLibImpl has FindRoot, which looks up the pack in Traits::PackRegistry and returns its root cast to Root, or null when the pack has none. Its Pack and PathPack targets are typed on Root. The GUI pack library still needs the CGUIPack itself for unload, bringToFront and sendToBack, so it keeps its own target bound to CGUIPackLib::FindGUIPack. That function copies the "has a root" check against g_pGUIMan's registry. The location library does the same with CLocationLib::FindLocation, and that one deliberately does not check for a root. Each of these needs a header only for that one helper.

I will give the traits a Pack type and make the template deal in packs. FindPack does the plain registry lookup with a dynamic_cast to Pack. FindOpenPack adds the GetRoot check. RootOf gives the shared functions their root. The targets become AnyPack and OpenPack, and PathPack is now OpenPack with the path reason. Existing root-based handlers such as getObjectIDByPath, getVisible and setVisible take a Pack and call RootOf. The open-pack check still runs before them, so RootOf never sees a null root. I keep both targets rather than folding them into one, because location's unload and setCurrent must still accept a pack that is not open, while the GUI calls require an open one. I move that comment over to the handlers.

With the lookup shared, both libraries drop their Find functions and the include of their own header. Whether CGUIPackLib.h and CLocationLib.h are still used anywhere else needs a check before I delete them. Tests should pin down a few behaviours. The GUI calls still fail with "GUI pack not found" for a pack that is loaded but not open. Location's unload and setCurrent still work on a pack that is not open. getObjectIDByPath still reports the path reason.